The tests for finding running applications through /proc repeat themselves. Two of them build the same pid-to-application lookup by hand, line for line, before checking what was found. The test for processes started through a link, or through an executable without the suffix, also pins the exact pid list in ascending order. It should only say which two processes were found. Please make both tests read as plainly as the rest of the suite and assert only what matters: which processes were found and what bundle and executable each one reports.

Today FindsEveryProcessOfTheBundleWithThatIdentifier and FoundByThePathItWasStartedByAndWithoutTheSuffix each call runningApplicationsProc, keep the vector in a local named found, and then fill a local std::map<pid_t, RunningApplication> called byPid in a loop keyed on processIdentifier. The first test then checks that the two started host pids are present, with the right bundleIdentifier, bundleURL and executableURL, and that the unrelated and loose pids are absent. The second test does the same build and then asserts that pids(found) equals the vector {min(linkedPid, unsuffixedPid), max(linkedPid, unsuffixedPid)} before it looks up each entry.

The duplication is easy to remove. The fixture already has helpers, start and the static pids, so a second static helper that turns the returned vector into a map keyed by pid fits next to them. Each test can then write found = byPid(runningApplicationsProc(...)) and drop the local vector entirely. The first test never uses the vector for anything except building the map. The second test only used it for the pids comparison, and I am replacing that comparison anyway. A plain free function elsewhere would also work, but keeping it in the fixture matches how pids is scoped.

The ordering assertion is the part I care about beyond tidiness. Comparing against a min/max pair means the test depends on the list coming back in ascending pid order, whether that order comes from how the lookup walks /proc or from pids itself. The test is about two launch paths, a symlinked executable and an unsuffixed one, both being recognised under OtherIdentifier with the right URLs. So I will assert that the map has exactly two entries and that both linkedPid and unsuffixedPid are keys. Size two plus both keys present is equivalent to "exactly these two" without saying anything about order. I make that an ASSERT so the later at() calls cannot throw on a missing key. A second application that happened to run from that bundle on the machine would fail the size check. The bundle is the test's own, so that is acceptable and is the same exactness the old list comparison had.

One edge case is emplace. It keeps the first entry for a pid if the vector somehow held duplicates. The old loops behaved the same way, so collapsing them into the helper changes nothing there. In the first test the helper also means count and at are called on found rather than on a separately named map, which reads more directly.

Alongside this, the other test files each define ReplacedStatus = 75 and ExitWait = LongWait + 10s locally. Those are moving into the shared header next to LongWait and QuietWait, with the explanation of the five seconds, the retry and the slow machine kept there. The local copies then have to go, or they would clash with the header's names. The tests themselves should keep pinning the same facts as before: exact identifier matching, the absence of unrelated and loose processes, and the bundle and executable URLs for each launch path.